Reading the ticked zones of a scanned page takes longer than it should, and on large pages or many zones the time adds up. For each zone the reader gathers its grey levels one pixel at a time, then copies and partly sorts them just to find how dark its darkest pixels are. The per-row paper estimate also grows its storage as it goes. I want zone reading to run noticeably faster while every zone gives exactly the same reading as today: the same grey levels in the same order, the same darkest level and the same ink share.

Today `GreyLevels` clamps the zone to the image, then walks each scan line from the clamped top to the clamped bottom and pushes each pixel into the vector. The vector regrows as it fills, and every pixel costs a bounds check. `ReadZone` then copies `levels` into a second thread-local vector, `sorted`, and runs `std::nth_element` to find the level at index size/50. That value is used as `*darkest`, both for the depth against the brightest of `ZonePaper`'s row paper levels and as the ink level passed to `GreyInkShare`. Most of the cost is the copy and the partial sort, which is wasted work on 8-bit data.

The levels only go from 0 to 255, so I can count how many pixels fall at each level and walk up from 0. The answer is the first level whose running count goes above size/50. The loop keeps going while the count so far is at most size/50 and the level is under 255. It stops at the level holding the element at 0-based index size/50, which is what `nth_element` returns. This needs one pass and a 256-entry array, with no copy, and `sorted` can go. For `GreyLevels`, I compute both clamped ranges first and return early with an empty vector if either is empty. Then I resize once and `std::copy_n` each row slice into place. The result is row-major, the same as the old push order. In `ZonePaper` I reserve each row list up front, sized from `in.top` to `in.bottom` and floored at zero. That can overestimate when the zone extends past the page, which is harmless.

Edge cases. An empty or fully off-page zone still gives an empty `levels`, and `ReadZone` still returns early. A zone with fewer than 50 pixels has index 0, so the answer must be the minimum. The loop starts with `counts[0]` already counted, so level 0 is handled. The `darkest < 255` guard keeps the loop from running past the table. The product of the two extents uses `size_t` so it cannot overflow `int`. `darkest` is now an `int` rather than an iterator, so the depth and the `GreyInkShare` call take it directly. I still need to confirm that `<array>` and `<algorithm>` are included in this file. The other files in this pass make the same kind of change: counting in place of sorting, and reading straight from scan lines.

A test should compare the new darkest level with the `nth_element` result over random level sets of many sizes. These should include sizes under 50, exact multiples of 50, a single repeated level, and sets full of 255s. It should check that `GreyLevels` returns the same sequence as a per-pixel walk for zones clipped on each side and for zones entirely off the page. Finally, it should check that `ReadZone` gives identical readings on a reference page.